When a file is formatted to standard output, the whole file is read into memory before any parsing starts. That is wasteful for large files, and the parser already takes its input in pieces, so there is no need to hold a full copy first. A regular file should be parsed straight from its reader, with the same size limit and the same well-formedness and end-of-input checks as today. If that direct parse cannot produce a document, the command must still behave as it does now and report the same errors, so users see no difference apart from the lower memory use.

Right now `parse` takes a finished QByteArray. It calls `XmlLimits::checkFileSize` on the array's size, then gives libxml2 an `Input` that is just a pointer and a count of bytes left, and `readInput` copies out pieces. `readToTheEnd` decides that the whole text was consumed by checking `input.left == 0`, along with the parser's own cursor and any raw bytes it still holds. On failure, `stop.raise(text)` builds the error from the full text. Everything assumes the bytes are already in memory, which is why the standard-output path in `formatFile` reads the whole file first.

I want a second entry point that pulls bytes through a `ReadText` callable, the reading abstraction in `document/RegularFile.h`. The pieces-based design already suits this. The `Input` struct only needs to stop owning a buffer. It will hold a reference to the reader, count the bytes it has received, and note whether the last read returned zero. `readToTheEnd` then checks `ended` in place of `left == 0`. A negative count from the reader must neither increase the size nor count as the end, so I add to `size` only when the count is positive, and I set `ended` only when it is exactly zero.

I considered keeping the pointer-and-length fields and adding a separate streaming struct, but that would duplicate the context setup, the SAX hooks, the options and the line-limit handling. Instead I move the shared part into a `parseInput` helper that returns the document, or nullptr with the cause left in `StoppingError`. A `settled` helper handles `settleParsedTree`, `useUtf8` and the declaration. `parse` keeps its current behaviour: it checks the size first, wraps the array in a lambda that does the old copying, and raises from the text on failure. Its caller sees no change.

The new `tryParse` cannot raise the way `parse` does, because `stop.raise` needs the full text to report where the problem is. So it returns `std::nullopt` whenever anything goes wrong, and the caller probably falls back to reading the whole file and calling `parse`, which gives the usual error message. The file size is only known after reading, so the limit check moves to the end: if `input.size > maxFileBytes`, the result is rejected. I need to confirm that `maxFileBytes` can be reached from here, probably through `XmlLimits.h`. `settleParsedTree` receives the counted size, and it may throw `ParseError`. That exception is caught in `tryParse` and also turned into nullopt, so the fallback path reports it properly.

Outside this file, `formatFile` stops calling `formatText(readInput(...))` for standard output and calls a new `formatRegularFile(file, absolute, toOutput)`. That function and the `ReadText` type have to be written in the other files. It should only stream when the path really is a regular file, and fall back otherwise. Its fallback on nullopt needs a look, so that error text and exit status stay exactly as they are now.

Tests should check that `tryParse` and `parse` produce the same tree and declaration for a good document, including one larger than a single read buffer. `tryParse` should return nullopt for malformed input, for input larger than the limit, for a reader that returns an error, and for trailing content after the root. Through the command, formatting a bad file to standard output should still print the same error as before.